The catalog books for nomenclature groups, operation kinds, products and operations still build their insert, update, delete and duplicate-check statements by pasting typed names, ids and numbers into the SQL text. Names are quoted by hand. Any name with awkward characters depends on that quoting being right everywhere. I'd like every value these statements carry, including typed names, ids, flags and the mass, to reach the server as a parameter value rather than as part of the statement text. The product delete steps should also be checkable one by one, so that a test can prepare each catalog statement against the database.

Today every statement builder in the Catalog namespace returns a plain QString. Names go through SqlText::quoted, integers through a local helper n(), and the duplicate checks tack on " and id<>N" through excludeId() when the id is positive. runDelete takes that finished text. The only defence is that the quoting helper is applied everywhere and applied correctly. A test can only compare text, and cannot tell a value from the statement around it.

The dataset layer already knows named parameters: setParam stores values under lower-cased names, and Command::execute feeds the text and values through withParameters. So I'll make the builders return a small value that holds the statement text together with a hash of named values. Dataset and Command get a setStatement, and selectValue gets an overload that takes it. Each of these lower-cases the names the same way setParam does. An alternative is to keep QString and have every caller call setParam after setSql. That spreads the parameter names across the callers, and the builder can no longer be tested on its own. Returning the pair keeps text and values together, and the test can take them straight from the builder.

Because the header now returns that type by value, the forward declaration of Dataset is no longer enough and the header must include dataset.h. The duplicate-exclusion helper becomes excludingId, which appends " and id<>:id" and adds the id parameter only when id > 0. An excludeId of 0 keeps the plain count. That matches the old rule, so a new record still compares against every row. The kind check still upper-cases the name before binding it against upper(vid). The excluded flag is still sent as 1 or 0. The mass stays a checked number text with "." and is bound as a value. insertOperationSql is documented as returning the new id, so its caller probably reads a value rather than executing blindly. That needs a look at the call site. The three filter helpers (kindFilter, productFilter, groupFilter) keep producing text, because they are filter expressions rather than statements sent through Command. I'm leaving them as they are.

The product delete currently builds its statements inside deleteProduct. I'll lift them out as deleteProductOperationsSql, productPlacesSql, deleteProductPositionsSql and deleteProductSql. That lets the test prepare them, and deleteProduct just runs them in order inside its transaction with the hours-sheet recompute. The local Closer struct is probably no longer used once those datasets take statements, so it can go, but I'll check that before deleting it. runDelete changes its signature to take the statement. Every caller of these builders, meaning the reference-book forms, must switch from setSql or selectValue on text to the statement overloads. I still need to go through them all so none passes the value's sql field alone and drops the parameters.

The sqltext include goes away from the implementation once no builder quotes anything. I'll grep for any remaining use in the catalog code.

The test should list every builder with representative values, including a Cyrillic name, a date at the year's end, and both forms of the duplicate checks. The maintenance-work builders go in the same list. For each, it should confirm that the text prepares against the test database. It should also confirm that every named parameter in the text has a value in the hash, and that the hash holds no unused names. Ideally the typed name never appears in the text itself. That catches a builder that drifts back to splicing, or a name mismatch between the text and the hash.